The updater downloads changed files strictly one at a time, so every file costs a full request round trip. For a client far from the server and a release made of many small files, most of the update time is spent waiting. A publisher should be able to state in the server's version file how many connections a client may use. The client should then fetch that many files at once, still showing progress in list order. The first failure, or a cancel, should stop every transfer and leave no partial files. If the setting is missing or invalid, the update should behave exactly as it does today.

Today CHttpDriver keeps a single currentReply and a single currentFile. downloadNext opens the target file, issues the GET and wires readyRead, downloadProgress, finished and errorOccurred to the driver. onDownloadReadyRead streams bytes to disk behind failIfOverLimit. onDownloadFinished hands off to DownloadCompletion::store, increments currentIndex and calls downloadNext again. Every piece of state therefore assumes exactly one file in flight, so there is no way to overlap round trips. isCurrentSender exists only to ignore stale signals from a reply that has already been dropped.

To have several files in flight, the per-transfer state has to leave the driver. The stream-to-file, size cap, timeout and completion check all move into a per-file CFileFetch object that is created with a Limits bundle. The driver keeps a QMap<int, CFileFetch*> of running fetches keyed by list index, plus nextIndex, the next file to start. currentIndex becomes the head of the list, which is what the view follows.

When the head finishes, I advance currentIndex past indices that are no longer running until it reaches one still running or nextIndex, set the overall bar, and then refill. A finished fetch that did not store its file triggers failUpdate, which copies detail, cause and failed name from the fetch and completes with failure. onUpdateCompleted always calls abandonFetches, so the other transfers stop and leave nothing on disk. The destructor and startDownloads call it too.

The connection count is read in parseServerVersion from Download/Connections. A missing key gives 1. A value that is not a whole number, or is below 1, gives 1 with a warning. Anything else is capped at DownloadPlan::kMaxConnections. Keeping 1 as the default matters, because a window of one reproduces the old order of events exactly.

The window is the subtle part. The toolkit opens a new connection for every request that finds none free, up to its own limit of six (kToolkitConnections). So sending only `connections` requests keeps the client within the publisher's allowance. Pipelining lets the toolkit use its full count regardless, so I enable it only when connections reaches that limit. In that case the window becomes connections times kRequestsPerConnection, so pipelined connections stay fed.

Progress and watchdog need care. Progress signals from non-head fetches are dropped. showHead sets the file bar from the head's own percent, because the head may already be partway through, and marks only the head as watched. A later file may legitimately sit queued behind others, so its silence is not a stall. requestCancel now cancels the first running fetch, which reports at once and completes the update. The existing `self` guard presumably catches the driver being destroyed during that callback. After that it still abandons whatever remains. checkCancelRequest checks whether the map is empty. The public onDownloadFinished and onDownloadError forward to the head fetch. The publisher side also has to write the key and refuse out-of-range values.

Tests should serve three files with a.dll stalled after 4 bytes. They should show that a missing key, a garbage value or zero all stay sequential. With two connections, later files should be stored while a.dll stalls. With eight, a failure in a later file should end the update with no leftovers, and a cancel with everything in flight should yield exactly one result.